When a search runs anew with the grid scrolled down, the replaced rows keep their old height even if the new first row needs more, for example a two-line text. Every row should take its height from the first row, as it does on the first search, whether the grid is scrolled or not.

For a top-level range with more rows than the viewport is high in pixels, and no editor open, `dataChanged` passes on to `QTreeView::dataChanged` only the rows between the top and bottom of the viewport. That keeps a large in-place replacement cheap. But the view takes every row's height from the first row, probably through uniform row heights. When the grid is scrolled down, `from` lies past row 0, so the base class never hears that row 0 changed. It then keeps the old height for all rows.

I won't pass on the whole range again, because that would bring back the cost this trimming avoids. Instead, when the change starts at row 0 and `from` is past it, I also pass on row 0 alone, across the same columns as `bottomRight`. This happens even when no row of the range is in sight. When `from` is 0, the ordinary call already covers row 0. A range that starts below row 0 does not touch the first row. I also extend the comment.

The test should scroll to the bottom and replace the rows in place so that row 0 has two lines. It should then expect the last row's rectangle to be taller than before. I'll move the shared setup into a helper.